The depth-to-colour benchmark only measures one depth image: a room-like scene with a wall, a floor, three boxes and 5 % holes. Its smooth surfaces and long runs of one surface flatter the registration code. Real frames often have many occlusion edges and scattered holes. At close range, or with a wide colour lens, several depth points also fall on the same colour pixel. We need timings for such inputs, for the library and for OpenCV's registerDepth side by side. Then changes to the multi-threaded gap fill can be judged on hard cases too, not only the easy one.

Today one generator, SampleScene, builds the 640 x 480 depth image. It has a linear wall from 2500 to 3000 mm, a floor below row 330 and three boxes. About 5 % of pixels are zeroed, and noise of plus or minus 1.5 mm is added unless `noise` is false. Scene() caches a noisy and a smooth copy. Every quilm/, reference/ and opencv/ benchmark reads the noisy one through Scene(), and Agreement reads either copy. SampleCalibration always scales the colour focal lengths only by the colour width over 640. So the colour camera sees roughly the depth camera's field, and collisions on one colour pixel are rare.

That is the gap. The gap-fill path is being reworked around per-thread colour bands. Entries that fall outside a thread's rows get deferred for the owning band's thread. Its cost depends on how often blocks reach into other rows and how often points contend for one pixel. The room scene exercises neither much. I want two more scenes. The first has four sloped planes meeting at depth steps, 300 small objects from 3 to 19 pixels across in front of them, and 10 % holes, which gives many edges and short runs. The second is a close hand-sized surface 250 to 330 mm away, seen by a colour camera whose focal length is a third of the depth camera's. Then most depth points share a colour pixel with another point.

Rather than copy the fill loop three times, I'll pull it into a helper. It takes a depth function of (u, v), a noise amplitude, a hole fraction and a seed. The room scene passes noise 3.0 or 0.0, holes 0.05 and seed 17. The RNG call order is unchanged, so it reproduces the old noise exactly: like the old loop, the new one draws the noise value even when `noise` is false. So the room numbers stay continuous. Each scene keeps a fixed seed and is built once in a static, so iterations don't pay for generation. The planes scene draws its objects from its own seeded generator and captures them by value in the lambda. The per-pixel loop over 300 objects runs only once, on the first call to Scene().

Zoom belongs to the calibration, not the scene data, so SampleCalibration gets a `zoom` argument defaulting to 1. A scene table carries an id, a name and a colour_zoom. Library and OpenCv take that table entry, build the calibration with its zoom and fetch the matching depth. Library now reads the depth reference before the timing loop. OpenCvFor gains a scene id ahead of `noise`. Agreement stays on the room scene and passes it explicitly. Scene() defaults to room, so a call without arguments still gives the noisy room.

Benchmark names become contender/pass/scene/size. To keep the run time sane, the new scenes run only at 640 x 480. The room scene runs at both sizes, and so do the reference, colour-on-depth and memory-floor entries; reference is named with "/room/" so the columns line up. The repeated UseRealTime()->Unit(kMicrosecond) chain moves into a small lambda. `functional` needs to be included for std::function.

To check this, I'll confirm the benchmark list contains quilm/<pass>/planes/640x480 and close/640x480 and no 1280x720 entries for them. The room numbers should stay in the same range as before. The close scene should show output pixels receiving multiple candidates; a quick count of depth points per colour pixel would pin that down.